Today one bad date anywhere in the WorkingTime section's holiday list makes the whole section unreadable. That includes an impossible day, a regional format such as 06.01.2006, a stray trailing comma, or one holiday past the limit. The calendar then falls back to the default, which is off, and every good date is lost with it. Instead, the holiday list should read date by date. Every date that reads should be kept, and the calendar should work as the user set it. The dates that did not read should be counted and named so the user can see them. The file should keep the section unchanged until the user sets a calendar.

At present `WorkingTimeSection::read` treats the holiday list as one value. If any item fails, the section counts as unreadable: `keptAsRead()` has a value, and the calendar is the default one, off. The tests pin this down for an impossible date (2006-02-30), a regional one, a trailing comma, and 10,001 holidays. That is too harsh for a list. A typo in one of fifty holidays should not switch off the working-time calendar and hide forty-nine good dates. An empty item from a trailing or doubled comma is not an error at all.

I want the holiday list to be split and read item by item, with whitespace around items trimmed. Empty items are skipped without a word. Each item that parses becomes a holiday in `calendar()` and in `draft()`. Each one that does not parse is remembered. What did not read is reported through `unreadValues()` as a single "Holidays=" entry, with the bad items joined by commas in file order. `unreadHolidayCount()` gives how many there were. Naming stops after `kNamedUnreadHolidays` items and ends with an ellipsis, so a file full of junk does not make an endless message. The count stays exact.

The holiday limit, `kMaxHolidays`, changes meaning in the same way. The dates up to it are read, and those past it are not parsed. They are named and counted like bad items, so 10,002 dates give 10,000 holidays and two named. I could make a bad holiday drop only itself while other failures still poison the section. But the question is what a bad value costs the user. For DayStart, DayEnd or WorkDays there is no sensible partial reading, so those still turn the calendar off. Now every bad value is named too, each as its own entry, and the holiday entry comes after them. A long bad value is named by its start and cut with an ellipsis. The cut must never split a multi-byte UTF-8 character, so it falls between characters. Even when the calendar is off, the draft keeps the good holidays and the enabled flag as read. The dialog then opens on what the user had.

The distinction needs a name in the interface. `readAsSet()` is true when only holidays failed, meaning the calendar is in force as the file says. `isUnreadable()` is true when anything else failed, and it should agree with `keptAsRead().has_value()`. The write-back rule matters: while anything did not read, `writeTo` must put the section back byte for byte. That includes CRLF line ends and the bad items, so the user's data is not thrown away silently. This holds until the user sets a calendar in the dialog.

Other places need a look. The status panel probably needs to show a count of unreadable holidays and a tooltip naming them. The dialog needs a way to show the names it is given, and it must still lay out whole at its smallest size with that note visible. Once the user presses OK, the list is written as shown and the note goes away.

The tests should pin down the following. In the data table, the four failure rows give way to a row where empty items lose nothing: two holidays kept, not unreadable. A partial-read table checks that the good dates are kept and the other fields stay as set, with times 07:00–17:00 and Mon,Tue. It also checks the named string, the count, `readAsSet`, and an exact round trip, including the case where nothing reads and the calendar stays on, and the case where the calendar is off as set. Further tests cover naming up to the limit with the ellipsis, the dates past the limit, and other bad values turning the calendar off while every one is named. A last check covers the cut between characters for a long value.